The benchmark programs each carry their own copy of the same scaffolding. Each has its own steady-clock alias, its own sink variable that keeps results from being optimised away, its own splitmix64 generator with a hard-coded seed, its own seconds helper, and its own warm-up-then-median timing loop. These copies can drift apart, for example in the seed or in how the median is taken, and then the benchmarks stop being comparable. I want a single shared definition of this machinery that every benchmark uses, with the printed output and the generated data left as they are.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `volatile std::uint64_t g_sink`, and an `Rng` with a splitmix64 `next()` seeded at `0x835835835`. It also has a `seconds` helper. Its `report` template runs the callback once as warm-up, collects `runs` timings, sorts them, and takes the middle value, or the mean of the two middle values when the count is even. The column-parsing benchmark holds a near-identical copy of all of this. The duplication is the problem. If the two generators or the median code ever diverge, the data or the statistics quietly stop matching between benchmarks.

I'll move these pieces into a shared `common.hpp` in a `bench` namespace. That header gets `Clock`, `g_sink`, `seconds`, a `SplitMix` base class, and `median_seconds(runs, run)`. Here I pull the names in with using-declarations, so the rest of the file stays as it is. The generator is the one place where I don't just use the shared piece directly. `Rng` keeps its `below` helper and the date and text helpers specific to this benchmark, so it derives from `bench::SplitMix` instead of wrapping it. It then inherits `next()` and the state. `report` keeps its own printf, with the `mb_per_s` format and the flush, and only hands the timing off.

The points to watch are exactness. `SplitMix` has to keep the same constants and the same initial state, or the generated input changes and throughput numbers stop matching earlier results. `median_seconds` has to do exactly one warm-up and handle the even-count average the same way. Its behaviour when `runs` is zero still needs a look, because the old code indexed into an empty vector in that case. A quick check is worthwhile: generate a fixed size before and after the move and confirm the bytes are identical, and test `median_seconds` with odd and even run counts.